The server probe should treat an answer as ours only when its body is exactly one JSON value, with whitespace around it allowed. Today a body that starts with a UTF-8 byte-order mark before an otherwise valid object with a "required" key is still accepted. The probe should reject it as a foreign server.

In probe_server, once the status is in the 2xx range, the body goes straight to nlohmann::json::parse with exceptions off. The result counts as ours when it is an object that contains "required". The comment promises exactly one JSON value with only whitespace around it. The JSON library, though, quietly skips a leading UTF-8 BOM, so a body of EF BB BF followed by {"required":false} passes. A BOM is not whitespace, so this breaks the stated rule. The simplest fix is to check for the BOM prefix before parsing and answer ProbeOutcome::foreign(NOT_OURS) when it is there. Stripping it, or hunting for a parser option, would widen or obscure the contract. I'll keep the byte sequence as a named constant and extend the comment to explain why the check exists.

A BOM in the middle or at the end of the body is already a parse failure, so only the leading position needs handling. In the SortsAnswers test table I'll add a row where the BOM precedes {"required":false} and expect foreign(kNotOurs).